While a video is converting, the per-file progress bar only moves in whole seconds of the encoder's reported time. With long files this goes unnoticed. With short clips the bar sits still and then jumps. A clip under a second never moves at all, and a three-second clip advances in thirds. The encoder already reports fractions of a second, such as time=0.90 or time=12.84, so the bar should follow that finer position. That way users can see that a short conversion is actually progressing. The caption's percentage and the existing whole-second value should stay as they are.

At the moment ConversionProgress reads the encoder's "time=" field from the first line of the piece that follows a file's echo. It keeps only the whole seconds in m_currentValue and clamps that to m_currentMaximum, which is the file's duration, or 100 when the duration is 00:00:00. ProcessingWindow::Show then passes CurrentMaximum and CurrentValue directly to the file's QProgressBar. That truncation is the cause: for "time=0.90" the value stays 0, and for a three-second clip the bar has only three steps. The fraction is parsed, or at least present in the text, and then dropped.

I don't want to change CurrentValue, because the caption's percentage and other consumers probably depend on it. Instead I will keep the exact time alongside it, as m_currentSeconds with a CurrentSeconds() accessor, clamped in the same way as the integer value. In Show I'll give the bar a fixed maximum of 1000 steps and set its value to the rounded 1000 × CurrentSeconds / CurrentMaximum. I'll use std::max(1, …) to guard against dividing by zero. I could have scaled CurrentValue and CurrentMaximum themselves, for example by storing milliseconds, but that would change their meaning for the caption and for existing tests. A separate double is the narrower change.

There are edge cases to keep in mind. A time beyond the duration has to clamp the seconds to the maximum (40), not leave them at 50. With no duration the maximum stays 100 and the seconds follow the reported time (50). Lines that don't parse, such as "time is up", "time=10" without a fraction, or a warning before the time line, must leave the seconds at 0, just as the value stays 0. Where the seconds are reset between files or on other output still needs a look in HandleOutput, so a new file's bar doesn't start from the previous file's position.

The existing table test in ProgressLinesMoveTheFileBar should gain an exact-seconds column checked with EXPECT_DOUBLE_EQ. It should assert 12.84 where the value is 12, 40 for the clamped case, and 0 for every rejected line. I'll also add a case for "time=0.90" on a three-second file. There the whole-second value is 0 and the caption reads "(0%)", but the seconds are 0.9, which is exactly the movement the bar was missing.